Auctions call the wide random draw, Zufall_Gross, hundreds of thousands of times a day, and each call goes through an out-of-line function even when the range is small. I want that common case, ranges within 0..100, to cost no more than a plain Zufall draw. Every drawn number and the generator state afterwards must stay exactly as they are now, so existing sequences and savegames remain reproducible.

Today Zufall_Gross lives only in the source file. It handles a negative low end with a shift and builds wide ranges from a units draw and a hundreds draw. Zufall itself is already inline in the header. For lo ≥ 0 and hi ≤ 100 the wide draw probably already comes down to a single Zufall(lo, hi). So the cost for the auctions is the call, not the arithmetic. I plan to put an inline Zufall_Gross in the header that returns Zufall(lo, hi) in that band and otherwise calls the existing body, renamed into an internal namespace. Inlining the whole wide path would pull its shift and two-draw logic into every caller for a case that is rare.

The risk is drift at the boundary, so the test has to pin it there. For several seeds it compares each draw together with Zufall_Get_Seed afterwards, so a hidden extra draw would show up. Inside the band I check 0..0, 0..24, 5..12 and exactly 0..100. Just outside, -1..99 must still equal Zufall(0, 100) - 1, and 2..101 must still equal 2 + Zufall(0, 99), which shows the out-of-line path keeps its shapes.